When a `#region` is typed above a run of collapsed functions, the editor looks ahead for its closing `#endregion`. The tests already cover a close in a line after the blocks, in a hidden line written in another letter case, in a block collapsed inside a collapsed one, and no close at all. They do not cover a close that sits on a collapsed block's own first line, the line that stays visible, when none of the lines that block hides contain a `#`. A look-ahead that judges a collapsed block only by its hidden lines could miss that close. This case should be pinned so the region always ends in the right place.

The look-ahead test builds forty small functions of eight lines each, with `#region` above them and `#endregion` at the end. It then moves the close into a hidden line or leaves it out, collapses the functions, and checks where the region ends. In every existing case the close is either outside the collapsed blocks or inside their hidden lines. Probably the scan can pass over a collapsed block quickly when its hidden lines hold no `#`. The first line of that block is not one of its hidden lines, yet it belongs to the block. That makes it the spot where such a shortcut could go wrong, and nothing tests it now.

I add a case flag that defaults to false, so the existing table entries stay as they are. For the new entry I rewrite function 30's first line, at 0-based index (Function − 1) × 8 + 1, to "void f() { #ENDREGION". I keep the brace so the fold still starts on that line. The uppercase spelling also keeps checking that letter case does not matter. In this case I do not write into line 4 of the function, so the hidden lines have no `#` at all.

Before `CollapseFunctions` runs, I collapse the range that starts at 1-based line 1 + (Function − 1) × 8 + 1 myself. That is the same line I rewrote. The helper may not recognise a function whose first line was changed, so collapsing it directly makes sure this block really is collapsed. The existing check that some range is collapsed still applies. The test then has to show that the look-ahead finds the close on that first line and ends the region there, not at the later `#endregion` and not nowhere. It also has to show that the blocks it passes are still read where they stand.